When a parallel port such as LPT1 is held by something else, the user only hears that it is "in use by another program" and has no idea which program that is or what to do about it. The message should name the holder, and say what to do about it, whenever that is known.

Today ParportPaths carries a claim function and a claimWait of 1000 ms. When the claim keeps failing, the user gets "LPT1 (/dev/parport0) is in use by another program". The wording is fixed, so nothing in this path can ever say who holds the port. I want an optional hook, holder, that returns a string which goes after "in use by ". If the hook is missing or returns empty, the message stays "another program". Keeping it injectable, like claim, keeps the lookup out of the claim loop. It also lets tests substitute it without a real system.

The program-level system struct needs a matching portHolder that gets passed down into ParportPaths. The code that builds the message still needs a look to apply this rule. Tests should pin down three cases: a named holder shows up, an empty string falls back to "another program", and an unset function also falls back.